When a thumbnail can't be made, the cache records a failure marker so the file isn't retried until it changes. Today that marker is also written for files in a format this build simply doesn't read. The failure folder is named after the version, and the version need not change when a later build learns the format. So an upgrade could keep skipping pictures it could now show. Only damaged pictures of a known format should be remembered as failures. Unreadable formats, like vanished files, should leave nothing behind.

In ThumbnailCache::make, when decoding or reducing yields nothing, the code checks with stat that the file still exists. If it does, it stores a signed 1×1 empty picture under place.fail. So any decode failure at all is remembered for that modification time. That includes a file the codec cannot identify. Because the failure folder is keyed by version, and the version may stay the same when format support is added, such a marker could outlive the build that wrote it. My fix is to tell the two decode failures apart. If `decoded` carries an error whose message equals decodeFailure::unknownFormat, I skip storing, the same way a missing file is skipped. I compare against that named constant rather than keying on file extension, since the codec already decides what it recognises. It's worth confirming the codec returns exactly that message for unrecognised content and something else for truncated data of a known format.

This changes the existing test. It currently writes "damaged" text over the file and expects a failure to be remembered after the time changes. Under the new rule that text is an unknown format and would leave no marker. So for the changed-time step I overwrite the file with the first half of a real PNG, written beforehand as b.png. That is a damaged picture of a known format, and it should still be recorded. The unchanged-time step can keep plain text, since it only checks that the stored thumbnail is reused.

Finally, I add a case where notes.png holds plain text. The thumbnail call should fail, and the failure directory should still contain only the one earlier marker name. That pins down that an unknown format leaves nothing behind, alongside the existing gone.png case.